Every line formatter for decoded frames opens the same way. The HDLC, LAPD, link, X.25 packet, LAPD message, PPP and PPP dump layouts each repeat the line mark, the time and the blank that follows them, each with its own early return when the frame was seen on neither line. The HDLC and LAPD layouts also repeat the same run of control columns. The side-name lookup (SD or RD) is written twice in different places. The goal is one shared definition of each piece, so the layouts cannot drift apart, while every printed line stays exactly as it is today.

Right now each Format*Line function starts with the same steps. It calls StartLine, then returns FinishLine when frameFields.side is negative. Otherwise it calls PutDirection, PutTime and PutSpaces(1). I count seven copies of this across the frame, packet and PPP files. In this file, FormatHdlcLine and FormatLapdLine also print the same tail after their address columns: the type name padded to 5 via PutName, N(S), P/F, N(R) and the check mark, with one blank after each of the last four. The two differ only in the address columns in front and in which DataLayout they pass to DataLimit. On top of that, the SD/RD choice exists as NameOnLine here, which reads frameFields.side from the global, and again as OnSide in the packet file with its own SideNames struct, a field-for-field twin of LineNames.

For the opening I'll add StartFrameLine next to StartLine and FinishLine. It calls StartLine, returns false when side is negative, and otherwise writes the mark, the time and the blank and returns true. Each caller then becomes "if (!StartFrameLine()) return FinishLine();". I chose a bool return over a function that also finishes the line because the callers still need FinishLine's write status as their own return value. Folding that in would give the helper two jobs. The contract I'll document is that false means the line was started and left empty. On that path the old code also called FinishLine on an empty line, so no-side frames still produce the same empty line.

The shared HDLC/LAPD control columns go into a file-local PutControlColumns in an anonymous namespace. Nothing else needs it, since FormatLinkLine brackets the name and prints different columns. I'll leave the trailing PutSpaces(1) before DATA inside the helper so both callers just follow it with PutData. The address prefixes stay in each caller because they really do differ: HDLC prints a hex address or two blanks, while LAPD prints SAPI, TEI and C/R.

For the name lookup I'll move a single NameOnLine(const LineNames&, int side) into the header that defines LineNames, make it constexpr, and take side explicitly. The packet tables can then switch from SideNames to LineNames, and FlowControlName and X25PacketName can call it in place of OnSide. In DecodeControlField I'll pass frameFields.side explicitly at the supervisory and unnumbered call sites. The result is unchanged, because the old version read that same global. I still need to check that no other caller used the old one-argument NameOnLine in this file. If one did, it would stop compiling, which is the failure mode I want.

Tests should pin down byte-identical output for every layout: HDLC, LAPD, link, packet, message, PPP and PPP dump. Each should cover frames on SD, on RD, and with side negative, where the line must come out empty and FinishLine's return must still pass through. HDLC and LAPD need cases with a missing address, and LAPD one with a missing TEI, so the column alignment ahead of the control columns holds. Name lookups should check that an RD-only empty name such as the flow-control REJ still comes out empty on RD.